Today the main loop's "quit on termination signal" ends the run only once per call, and if shutdown then hangs, another Ctrl-C or SIGTERM does nothing. The first SIGINT or SIGTERM should still end the loop's run like the quit message, and a further one should end the process at once, so that a stuck shutdown can always be interrupted.

Right now TMessageLoop::QuitOnTerminationSignal creates an asio::signal_set for SIGINT and SIGTERM on the loop's context and arms a single async_wait. When it fires, the handler sets QuitSeen and stops the context. Nothing is left waiting after that, so a second signal has no effect on the loop. The project probably already has, or is getting, a shared TTerminationSignals facility that owns the escalation rule, where the first signal is handed to the program and a further one kills the process. The header comment will point to it. I want the loop to use that instead of asio's signal_set, which has its own handlers and knows nothing about the second-signal rule.

So Signals becomes a std::unique_ptr<TTerminationSignals>. Its WaitHandle() is a descriptor that I wrap in an asio::posix::stream_descriptor, SignalWait, and wait on for readability. A wake does not always mean there is a signal to act on, so when Signals->Take() returns false I re-arm the wait and return. Only a real take sets QuitSeen and stops the context. A wait that ends with an error, such as a cancellation at teardown, just returns. TImpl needs the new members, and this file must drop the <csignal> include. A test should check that the first signal stops Run and that a spurious wake does not.